The certificate pages let users export a certificate and manage PINs, but they offer no way to inspect a certificate's details. Nothing warns when a certificate is about to expire or has already expired. Users need a "Details" button on each page and a visible expiry notice, so they can renew in time.

Right now ClearInformation empties each certificate page's text fields. It disables the export, change-PIN, unblock-PIN and change-PUK buttons and then disables the panel. I am adding a detailsButton to each page, handled through HandleDetailsAuthCert and HandleDetailsSignCert, plus an expiry notice that UpdateExpiryNotice sets from the certificate. ClearInformation has to reset both. If it didn't, a notice about a removed card's certificate would stay visible, and the details button could stay enabled with nothing behind it. I put the new button into the existing disable loop rather than handling it separately, so all five buttons are treated the same way. I hide the notice with SetExpiryNotice and an empty string, since an empty text is defined to mean hidden.

Where certificates are loaded, the details button probably needs enabling next to the export button, and UpdateExpiryNotice needs calling there. That call site still needs a look. The threshold comes from ExpiryNoticeDays, which defaults to 60. In the InitialState test, the button table grows to ten buttons, with "Details" listed second on both pages and all ten expected disabled at start. A further test could check that the notice is hidden after clearing.